Several things in the card wizard's main window go wrong today. Pasting a title or name that contains line breaks puts them into the field, though the card file keeps each of these on one line and the card shows it on one line. Ctrl+Tab lands on the back page of a one-sided card even though that tab is hidden. When the installed fonts change, the font picker can stop showing the font the card is actually drawn in. After loading a card, the "centre back text" box and the data pages can show stale state. All of these should follow the current card.

The title and name fields, edTitel and edName, are plain QLineEdits built the same way as any other edit. QLineEdit drops nothing when text is pasted or inserted, so a CR, LF or paragraph separator reaches the document unchanged. I want to turn every line break into a blank at the moment it enters the edit. That way the edit, the document's Titel and Name, and the saved file all agree. A validator is the right hook because it sees typed, inserted and pasted text alike. It rewrites the input with TDocument::SingleLine, probably the same normalisation the document uses, and always answers Acceptable. I leave the cursor argument alone and still want to confirm that QLineEdit keeps the cursor in range when a CR LF pair collapses to one character. Because both edits are built identically, I move the construction into one small helper that sets the object name, geometry and validator.

The tests should paste into each edit by name and check both the edit's text and the document. A lone line feed becomes a blank. CR LF becomes a single blank, so "Dr.\r\nmed.\r\n" ends as "Dr. med. " with its trailing blank. U+2029 between two names becomes one blank.

SetTwoSided only hides the back page with setTabVisible. QTabWidget's Ctrl+Tab skips disabled tabs but not hidden ones, so on a one-sided card the keyboard can reach a page the user cannot see. Enabling and disabling the tab along with its visibility fixes that without my writing any key handling of my own. A test should press Ctrl+Tab and Ctrl+Shift+Tab from the own-data page on a one-sided card and check the pages reached. It should then switch to two-sided and check that Ctrl+Tab now reaches the back page.

LoadLogo builds its error text by hand, appending logo.LastLimitText() when a picture was refused for its size. That knowledge belongs to the logo, so it moves there as FailureText, taking the error message. The dialog itself stays the same.

UpdateControls selects the document's font and falls back to Arial when the document names none. If that family is not installed under its own name, it falls back again to the family the system draws in its place. The picker can also be refilled when fonts are installed or removed, and a refill has to re-run exactly this logic. Otherwise the picker shows some other entry, and the change handler may write that into the card as if the user had chosen it. So I lift the logic into a free function, ShowDocumentFont, that takes the picker and the font name. The refill handler elsewhere calls it with FUpdating held. The card keeps its own font name while the picker shows the substitute.

UpdateControls also never sets cbTextZentrierenRueckseite from the document, so a loaded card can show the previous card's setting. It now does. Also, when the card kind or the language changes while a data page is in front, that page keeps showing what it showed before. Calling ArrangeDataPages at the end of UpdateControls covers new documents and card kinds. Language switches go through TextsApplied, which also needs to re-arrange the pages and restore the forward button's caption, reading "Drucken" on the print page. Tests should switch languages on the print page and the own-data page and check the button caption and the advert's visibility.